The test server helper (a Radicale wrapper) has no way to create an extra address book on the server, the way another CardDAV client would. One GUI sync test carries its own file-local routine for this. A new command-line sync test also needs a second collection, to check that a fresh setup with several address books names them all and asks the user to choose instead of guessing. This capability should live on the server helper so any test suite can use it.

Right now the address-book creation lives as a free function in the GUI sync test. It takes the server and builds a MKCOL request against the server URL. Authorization uses the fixed user name and the fixed password constant. It waits on a QSignalSpy, calls deleteLater, and then reads the status attribute. The command-line sync test also needs this. Since the request depends only on the server's URL and credentials, it belongs on the server class as a const member, makeAddressBook(path, name), returning the HTTP status. As a member it can use url() and m_password directly instead of the public constant. Both test files can then call server.makeAddressBook.

I don't want the helper to depend on QtTest. So I wait with a QEventLoop that quits on finished, plus a 10-second singleShot as a guard. I enter the loop only if the reply hasn't already finished, so the finished signal can't be missed. Then I read the status code and delete the reply outright, instead of reading it after deleteLater. On timeout the attribute is empty and toInt gives 0, which makes the test's comparison fail clearly. The header needs QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer. Existing callers should still see 201 for a new collection. The command-line test should check that a second book named "Druga" gets listed and that the run stops until the user picks one.